Reading resources from an ELF module costs far too much on a malformed file. A sparse file with a huge apparent size, which costs nothing to create, can make the reader allocate and read gigabytes for a program header table, and walk an enormous number of notes. This happens because both limits follow the file's claimed size. The reader should refuse such files quickly, with a clear "is malformed" message: headers of the wrong size, tables or note segments lying over bytes the file does not hold, and note segments with an absurd number of notes.

Today FileResources reads the ELF header and only rejects program headers smaller than 56 bytes (64-bit) or 32 bytes (32-bit). A larger phentsize passes, so phentsize times phnum can come close to 4 GiB. The only guard is CheckInside, which compares against the file's size, and then file.Read allocates and reads the whole table. The note walk is bounded by room, which is file.Size() / 12 plus the number of segments. Both guards trust the apparent size. A sparse file can claim any size while holding almost nothing, so neither bound limits anything.

I will make phentsize match the one entry size of its class exactly. The ELF format gives every program header that fixed size, so a larger entry is not a variant worth supporting. The new message should name both numbers. That caps the table at 65534 entries of 56 bytes.

The size check alone does not stop a table or note segment from lying in a hole. I want a CheckHeld beside CheckInside. It runs CheckInside first, returns early for a zero count, and then asks lseek with SEEK_HOLE for the first hole at or after Offset. If that hole starts before Offset + Count, the bytes are not really in the file, and it fails with "lies over a hole". A real module's contents are written out, so a hole there means the header claims more than the file holds.

lseek can return -1 where SEEK_HOLE is not supported, and I treat that as "no hole known". Where the file system cannot tell holes, SEEK_HOLE reports the end of file. CheckInside has already ensured Offset + Count is within the size, so the check passes, and the whole file counts as held. I apply CheckHeld to the program header table and to every note segment. Note segments keep their 1 GiB cap, with the message reworded to "is malformed".

For the note walk I am replacing the size-derived bound with a constant, kMaxNotes = 4096. A module carries only a handful of notes. A constant bounds the reads no matter what size the file claims, whereas any formula in file.Size() inherits the sparse-file problem. The OutOfSteps message then says more than that many notes were found in the note segments, instead of quoting the file size. Fixing the bound rather than keeping it size-based is deliberate: overlapping segments and runs of empty 12-byte notes both hit the same cap.

While I am here, elfClass should come from ident[4] as an unsigned char. That way the number it holds is the byte's value, not a possibly negative char; only 1 and 2 are accepted, so the outcome for valid files does not change.

Tests should pin down several cases. A well-formed 32-bit and 64-bit module still yields its resources. A phentsize one above or below the class size fails with the new message. A file whose program header table falls in a hole fails, for example one made by seeking far past the written header and writing a byte. A note segment over a hole fails the same way. More than 4096 empty notes fail with the notes message. A zero-length table or segment is not checked against holes. On a file system without hole support, ordinary modules must keep working.